The ranking that `--sort` gives is built into the candidate comparison output and can't be reused. Another listing, for example rows rated from the whole motor catalog, needs the same keys and the same ordering rules: largest-first or smallest-first per key, ties kept in catalog order, missing values last. Its `--help` should list only the sort keys that command actually accepts, not every key. Both listings should sort identically.

Right now `Chosen` filters candidates by series, looks up the `OrderKey` for the request, and runs its own `std::stable_sort`. It returns early for `RankOrder::Catalog`, puts NaN values after numbers, and compares by `key.descending`. None of this is reachable from outside that source file, and `RankOrderHelp()` can only describe every key in `kOrders`. I'll move the comparator into a `SortRows` template in the header. It takes the row vector, the order and a value function, so it works for `CandidateRating*` rows and for whatever row type another command uses. I'm not exposing `OrderKey` or the column mapping. The header only gets `OrderDescending(order)`, and each caller supplies its own value. `Chosen`'s sort then becomes a single call. The comparator stays strict-weak: NaN versus NaN compares false, and a number sorts before a NaN in both directions. The header now needs `<algorithm>`, `<cmath>`, `<span>` and `<vector>`.

For help, I'm adding an overload that takes a `std::span<const RankOrder>` of offered keys. It skips any key in `kOrders` not in that list, so entries still come out in table order, whatever order the caller passes. The no-argument form should probably just pass every key. Tests should pin down that ties keep their input order, that NaN rows go last for both ascending and descending keys, that Catalog leaves the rows untouched, and that the filtered help lists exactly the offered keys.